A recorded flight can't be replayed from the menus or toolbar today. The standard File > Open command, despite its tooltip promising to load a raw data file, only works when the map view is on and then loads a map. Users need a way to open a raw data log and replay it, when capture is stopped and the current mode supports replay. Elsewhere, File > Open should do this too, with a dedicated menu item and toolbar button.

Right now the FileOpen command in kCommands is enabled only by MapOnView and always switches to the map view and calls d.map.LoadMap(). Its help text says "Load an existing raw data file", but nothing reaches CTeltraceDoc::LoadRawData. That call needs a path and returns a ReplayResult, so it is no command by itself. So I'm giving the document a LoadRawDataCommand. It asks before overwriting existing points (analogue medians or stored digital points), picks a file from settings.logDirectory, replays it, and retitles the main window when the family's replayNamesWindow flag is set. Keeping the dialog flow in the document, not in the lambda, lets it use ui_ and keeps the command table thin.

For enabling, I add a predicate RawDataLoads (not running and ModeReplays). FileOpen becomes enabled by MapOnView or RawDataLoads. Its action loads a map when the map is shown and otherwise falls through to the raw-data command. So on the map view Open keeps its old behaviour, even when replay would also be possible. I also add a LoadRawData CommandId, a File menu entry and a toolbar button gated by RawDataLoads. LoadRawDataCommand re-checks running and ModeReplays itself, so a stale UI state can't start a replay mid-capture. Tests should pin down enabling in each combination of running, mode and map view. They should also cover declining the overwrite prompt, cancelling the file chooser, and a failed replay leaving the title untouched.